The Position modulation target takes its range from the Buffer setting. A bad Buffer value (NaN, infinity or an absurdly large number) leaks into Position: it can be corrupted even when the LFO amount is zero, or pushed far outside the buffer. At amount zero Position should stay exactly as set. Otherwise it should move by no more than half of the 16-second buffer limit.

The Position target in applyModulation probably scales the LFO output by amount and by a span derived from settings.buffer, with no check on that value. With IEEE arithmetic, NaN times zero and infinity times zero are both NaN. So amount 0 does not protect Position, and a buffer of 1.0e9 gives an enormous offset. Settings can be written straight into engine.settings, as the test does, so I can't rely on parameter-range clamping upstream. The guard belongs where the span is computed: treat a non-finite Buffer as unusable and bound the span to the 16-second maximum. That caps the swing at half of it, 8 seconds. It also means an amount of zero contributes exactly nothing instead of NaN.

The test drives LFO 0 with a ramp that starts at +1, so the offset is at its peak at time zero. It covers NaN, infinity and 1.0e9. At amount 0 it requires Position to equal settings.position exactly. At amount 1 it requires Position to be no more than position + 8. A NaN result fails that less-or-equal check, so the bound also catches NaN. The test needs <limits> for the special values.